Every run of the converter rebuilds its large code tables at start-up, even at the default code page 1257. That covers the maps the conversions read and write by, the fused tables, and the Windows variants' CP932 and EUC-MS pair tables. The rebuild costs time on each launch for data that never changes. The tables for the default code page should come precompiled into the program and be used as they are. Any other code page should still build its own tables. The tables that ship must be exactly what the run-time builders produce, and tests must catch any drift between the two.

Today the map sets in the code-map module are built lazily, keyed by a 16-bit BuiltFor code page. Each build also scans all 0x10000 codes to fill a RowsInUse bitset. The Windows pair tables come from static lambdas that fill a TPairTable from Cp932PairCodes or EucMsPairCodes on first use. None of this depends on anything but the code page, so for 1257 the result is the same every time. A generator tool can write those bytes out once, and the program can link them in.

Apart from the pair tables, the embedded tables are taken only when the current code page equals EmbeddedCodePage(). The key that BuiltFor holds then has to tell a build from the embedded copy apart from a run-time build at the same page. For that I widen BuiltFor to 32 bits and store the code page with a flag bit above it. A switch between the two then rebuilds on next use. The pair tables are simpler: when the embedded part is whole, I point at it in place and skip the copy, and otherwise I fall back to the old builder. The RowsInUse bitset can go, since nothing needs it once rows come from the copy. Its clearing and fill loop go with it.

The main risk is that the tool and the run-time builders drift apart. To catch it I add CodeTablesBlob(), which writes the current tables in the layout the generator uses, and the seam UseEmbeddedCodeTables(bool). With the seam off, every table but the pair tables is built at run time even at 1257, so a test can compare a built blob with EmbeddedTableBytes(). With it back on, the test checks that the tables actually in use are the linked bytes taken in unchanged. It also switches to 1251 to confirm a different blob is built there. Returning to 1257 must bring the embedded tables back; the flag bit in BuiltFor is exercised by the seam switch before it. The comparisons use EXPECT_TRUE on whole vectors, because a failing EXPECT_EQ would print megabytes. TearDown has to restore both the code page and the seam, so that a failed test does not leave later ones on run-time tables.

The pair tables get a separate test, because an embedded pointer could be wrong in a way the blob check misses. I rebuild the expected 0x10000 entries straight from the code lists. For CP932 that means leads 0x81 onward for the first 0x1F rows, then 0xE0 onward, with trails from 0x40. For EUC-MS it means 94 rows and cells from 0xA1. The pair index is the lead in the low byte and the trail shifted up 8 bits. Every other pair must be zero. I stop on the first mismatch with ASSERT_EQ, so a broken table reports one pair instead of thousands.

I still need to check the generator tool and the build step that feeds EmbeddedTables. I also need to check that CopyEmbedded's Extra value carries the NoMeaning entry correctly for the map sets.